The driver cannot know which effects give identical pixels when their output is rendered in separate bands. Without that, it cannot safely render several bands at once, one per thread. Each effect should declare whether banding leaves its result unchanged. Effects that cannot guarantee this must keep rendering as a single pass.

Today the EffectOf template builds its Effect base from three things the derived class supplies as static members: the size of kParams, kNameId and kDescriptionId. The base holds nothing about banding. I want each effect to state this the same way it states its key and parameter table, as a static constexpr member named kBandsAgree. The constructor then passes that value to the base through a protected setter, and the driver reads it through BandsAgree(). Because the template reads Derived::kBandsAgree directly, any effect that leaves it out fails to compile. I prefer that to a silent default, since a wrong true would let banded output differ from the single-pass result. The header comment listing what an effect supplies needs a matching line.

The base member still defaults to false, so an Effect built outside the template stays single-band. Every effect needs an honest value. Fur, Fire, Glass, Smoke, Chrome, Cutout, Jiggle, DropShadow and GaussianBlur get false. Glow, Star, Swirl, Weave, HSBNoise, Antimatter, MotionTrail, Carve, InnerBevel, OuterBevel and PerspectiveShadow get true. PerspectiveShadow probably has to stop rebuilding its shared projection_ inside each band and give each band its own, so that concurrent bands do not race. A test should render each true-marked effect whole and split into bands, then compare the two outputs pixel for pixel.